When an effect's "Volume_3D" is at or near zero, the main program still runs the 3D relighting pass for every pixel. On a software rasteriser that branch is paid for even though every pixel skips it. Such frames should skip that cost, with the same picture, and switching "Volume_3D" during a show must never compile a program mid-frame.

Today SetupFramework looks up the parameter slots, builds mainText_ from the effect source and switches, and sets it as the fragment shader. There is one main program, and the relighting inside vol3D/vol3DPM is a runtime branch. When the amount is at most 0.001 that branch returns the colour unchanged, but a software rasteriser still pays for it. So I prepare a second text that is the same program behind FX_VOL3D_SKIP. That way the relighting compiles out instead of being skipped at run time.

The lean text is only valid if every vol3D/vol3DPM call takes Volume_3D as its amount. So I build it only when the effect has a Volume_3D slot (volume3D ≥ 0) and RelightingGatedByVolume3D accepts the source. Otherwise leanText_ stays empty. I build it here, next to mainText_, so the GL set-up can compile both programs up front.

The per-frame choice goes in FrameMainProgram, and it needs its own uniform locations, which is why LookUpMainExtras exists. A test should check that the lean GridSkin text is non-empty and parses.